Several database failures give advice that is wrong or too vague. At start-up, a data source whose SQLite driver is not registered, or a leftover journal that SQLite cannot remove, is reported as a missing or damaged database, and the user is always told to run ./run, even when the file is fine. While the program runs, a journal that cannot be created or a database locked by another program gives no clear account of what failed. When round keys are duplicated, start-up skips the unique index on games entirely. The program should explain each case correctly, keep every copy of a duplicated round, and still create the index.

Today the start-up failure table in this test lists seven cases. Every one of them must mention "./run", because the only advice the program gives is to run the setup again. That advice fits a missing data source or a damaged file. It does not fit two cases I now want covered. The first is an odbcinst.ini that no longer registers the SQLite3 driver. The driver then reports "Data source name not found", which looks exactly like a missing data source. The second is a crash that left a journal SQLite cannot remove. SQLite says "disk I/O error" there, and the file itself is sound. Telling that user to recreate the database, or to delete the journal, would lose data. So the advice has to become a column of its own. The existing rows keep "./run". The journal row says to make the folder writable again without deleting the journal.

To make the journal case, I put a directory at the journal path after setting the language in encryp. SQLite then cannot treat that path as a file. I remove the directory at the end of the case so the temporary database cleans up normally. The driver case builds a real database and a data source, then replaces odbcinst.ini with a bare "[ODBC]" section. This makes sure the cause is the missing driver and not a missing file. The French message has to name the driver that is not registered, and the driver's own text must still appear.

Failures that happen while the program runs need their own test. They should say what happened and what to do, in the window's language. After that comes the driver's text in parentheses, so the message ends with "(14))" or "(5))". I force a journal that cannot be made by linking the journal path to a file in a folder that does not exist. Then I store a language change that switches away from the stored language, and remove the link afterwards. The check that matters is that the save fails as a whole. lang_fr and the stored language must both stay as they were, so the window does not switch language while the database keeps the old one. For a lock, a second connection holds BEGIN EXCLUSIVE while mnOPenr_Click reads the rounds. The message must say that the list or statistic could not be read. It must not say that nothing was stored, because nothing was being written. The related classification tests elsewhere pin down this read-or-write split and the new causes.

The round key case changes the most. At present, a duplicated date in games stops games_round_key from being created. Start-up names the key and goes on, so the index stays missing for as long as the duplicate exists. I would rather resolve it once. The first stored copy stays in games, and the other copies move unchanged into games_set_aside, games2_set_aside and cost_set_aside. Then all three indexes can be created. The message changes to past tense, says that the first copy was kept, and names those tables, so nothing is silently lost.

The tests use course_name to tell the copies apart. Three copies in games must leave "first" in games and "second", "third" in games_set_aside in insertion order. Two copies in cost must keep fg 1 and set fg 2 aside. When both tables have duplicates, the message lists both keys separated by ", ". The no-duplicate case must still show no message and still create all three indexes.

Outside this file, the message texts and the set-aside step have to be implemented. The server-backed round key test gets the same expectations. "First" there probably means the lowest row_key and needs checking on MariaDB and PostgreSQL.